Several test fixtures derived from EngineTest each carry their own copy of the helpers that build a grid from axis widths and append a block. The same block helper goes by AddBlock in some fixtures and Block in others. These helpers should be defined once, under one name, and shared by every engine test.

At present SolarTest defines SetGrid and AddBlock as thin wrappers that assert on BuildGrid and AppendBlock. EditEngineTest has the same pair, and CalcEngineTest has SetGrid and Block. The bodies are identical and the only difference is the name of the block helper, so a test moved between fixtures has to be renamed. The fix is to lift both helpers into EngineTest, which every fixture already derives from, so that SolarTest, GlazedCavityTest, SolarFilesTest and the others simply inherit them.

For the shared name I choose Block over AddBlock, because CalcEngineTest's tests probably already use that spelling. Every AddBlock call in the solar, undo and condition-table tests then has to become Block. Because the helpers use ASSERT_TRUE inside a void member, a failure only returns from the helper itself. That is the same behaviour as before, so it is not a regression. The existing tests that build grids and blocks should pass unchanged once the renamed calls compile against the base fixture.